Stopping a running schedule and waiting until no more words go out to the board is done today by busy-spinning on running() with yield, and that spin is copied in two places (output stimulus and replay control). Callers need a proper blocking "stop and wait until the request in progress is finished" on the schedule thread, without the CPU spin or the duplication.

Right now ScheduleThread offers only stop(), which sets stopping_ and notifies wake_. It returns immediately, and the loop finishes the request in progress later. Both OutputStimulus::stop and replay's helper template therefore call stop and then spin on running() with std::this_thread::yield until running_ goes false. That spin burns a core. The same few lines, comment included, also live in two places. The thread already holds mutex_ and sets running_ = false at the end of loop(). So the natural fix is a second condition variable, stopped_, that loop() notifies right after clearing running_. A stopAndWait() calls stop() and then waits on stopped_ under mutex_ with the predicate !running_.

I'm using a separate condition variable rather than reusing wake_, because wake_ is what the loop sleeps on. The predicate also covers a thread that has already stopped by itself after a failure, so waiting returns at once. Calling it more than once is fine for the same reason. RunningSchedule forwards it. Both callers switch over, and their <thread> includes go away. A test should check that once stopAndWait returns, running() is false and no further word reaches the driver. It should also check that calling it on an already-failed thread does not hang.